Today the buzzer only plays whole patterns synchronously, so there is no way to sound the tone for a single short or long entry the moment a key is pressed. Typed entries in exercise 18 should buzz immediately without blocking, using the same 400 Hz, 350/700 ms, amplitude-127 tone as the patterns.

Right now PlayBuzzerPattern hard-codes the buzzer as PlayTone(channel, 400, is_long ? 700 : 350, 127) followed by WaitMs(100). PlayTone goes through PlayPcmSync, which blocks until the samples have played and then waits a further buffer's worth. That is fine for a demonstration pattern, but it is wrong for a per-keypress sound: the UI would stall, and a fast typist could not cut a tone short. So I need a non-blocking entry point that builds the same tone WAV and hands it to the channel's new StartPcm. That call replaces whatever is playing and returns at once.

To keep the pattern and the single entry from drifting apart, I move the frequency, amplitude, lengths and pause into shared header constants plus BuzzerToneMs. PlayBuzzerPattern then uses those too, and its behaviour stays the same. The device buffer also drops to 256 samples so that the start latency stays small. A test should check that both paths produce identical tone parameters. It should also check that StartBuzzerTone returns without waiting for the tone to finish, and that a malformed image reports false.